The placement tests wait for hard-coded times (200, 300 and 400 ms) and move a window a fixed six times. These numbers only work because they happen to fit the placement code's private settle time and correction limit. If either value is tuned, the tests start failing for the wrong reason, or quietly stop testing what they claim to. I want the tests to follow the placement timing and correction limit themselves, so the two cannot drift apart. I also want the stale comment that sits above the centring test, which describes something that is no longer there, cleared away.

Right now the placement code keeps its tuning in private constants: kKeepMillis at 2000, kMaxCorrections at 3 and kSettleMillis at 100. The tests can't see them, so they guess. GoesBackWhenAWindowManagerPutsItElsewhere runs the toolkit for 400 ms. GivesUpAfterAFewMoves moves six times with 200 ms between moves. The settling-size test waits 300 ms and then 400 ms. Each of these is a multiple of the settle time, and six is twice the correction limit, but nothing ties them together. There is also a comment above the CentredPosition test about telling a shown window its frame extents through _NET_FRAME_EXTENTS. It sits over a test that has nothing to do with that, so it is probably left over, and I'll drop it.

I'm moving the three values into the shared header as inline constexpr wxPLOT_PLACEMENT_KEEP_MS, wxPLOT_PLACEMENT_MAX_CORRECTIONS and wxPLOT_PLACEMENT_SETTLE_MS. The comments explaining them move with them. The implementation's constants then just alias these. The tests could instead keep literals next to a comment saying "keep in sync", but that is exactly the drift I want to remove. In the test file I add kSettled, set to four settle periods, for "long enough for the settling timer to have fired, with room for a slow machine". The other waits become two or three settle periods, and the move loop runs twice the correction limit. With the current values every number comes out the same as before, so the tests' behaviour doesn't change today.

One thing to keep an eye on: GivesUpAfterAFewMoves still expects the window at wxPoint(15, 20). That is 10 plus the last loop index, and it matches only while the loop runs six times. The multiples of the settle time are chosen so each wait clearly lands after the timer fires, and not so close that a slow run flakes. The tests should keep pinning down three things: a window manager's move gets undone, correction stops after the limit, and a late size change still ends centred and inside the work area.